Sheets come out wrong once a designer edits a drawing outline with CAD's own commands. If an outline is turned, scaled, mirrored, or placed over the start of the road, its sheet can show the wrong piece of plan, be named after the wrong chainage, or start its profile in the wrong place. Each sheet should show exactly the rectangle its outline covers, without a mirrored image, and take its chainage from where the road enters the outline. Separately, a title block drawn in units other than millimetres is inserted at the wrong size and should fit the sheet.

Today `LeggiTavole` keeps only the reference's position and rotation, with the width and height that `MisuraContorno` reads from the block. To find the chainage it probes a single segment, the left edge: from the insertion point along `rotazione + kPi / 2` for `altezza`. It takes the first crossing, `incroci[0]`, and converts it with `getProgressivaPunto`. `DisegnaTavole` then sizes the plan viewport from those raw block dimensions, twists it by `-t.rotazione`, and centres the view at `W/2, H/2`. The reference's scale factors are never read.

Each kind of edit breaks one of these assumptions. A scaled outline covers more model space than the block says. A mirrored outline has its left edge somewhere else, and its rectangle extends the other way from the insertion point. An outline turned 180 degrees puts the "left" edge at the road's exit. An outline placed over the road's start may have no crossing on its left edge at all, so `progressiva` stays 0. Even when there is a crossing, the first one in the array is not necessarily the lowest chainage.

I want one place that describes the outline as it actually stands in model space: its four corners, its real width and height, its centre, and a direction for the sheet. That direction has to keep the sheet from being mirrored, so each corner lands on a viewport corner in the same turning order. I will build this from `DatiTavola`. To do that, `DatiTavola` gains `scalaX` and `scalaY`, read from `scaleFactors()`, where the sign marks a mirrored side. The viewport then takes its size, twist and view centre from that object, not from `t`. For the chainage, I considered keeping the single-edge probe and correcting its end points for scale and mirror. That still gets a turned outline wrong. It is simpler to intersect all four sides with the alignment and keep the least chainage. If the alignment's start lies inside the outline, that start also counts. If nothing crosses, the chainage stays 0, as the header comment already documents.

There are edge cases. A reference with a zero scale factor gives a degenerate rectangle, so I skip it and print its handle; it should not produce an empty sheet. A mirror across the road can be stored by CAD in two ways: a negative X factor, or a 180-degree rotation with a negative Y factor. Both must give the same upright sheet. The comment in `DatiTavola` about `progressiva` should now say where the alignment enters the outline.

For the title block, `BloccoDaFile` can report the source database's `insunits()`. The title block reference is then scaled by millimetres per unit, using the new `MillimetriPerUnita` and `NomeUnita`. When the scale is not 1, the command line says so. For units that are not a length, it warns and inserts at scale 1. The attributes must follow the scaled reference, so `AggiungiAttributiCartiglio` needs to apply the block transform when scaled. The test reader also has to parse `$INSUNITS`. I use `std::swprintf`, so I need `<cwchar>`.

A test should go through a table of edited outlines along a straight eastward road: as drawn, turned 180 about its centre, over the road's start, scaled 2, mirrored across, mirrored as CAD stores that mirror, mirrored along, and turned 90. For each case it should check the layout name, which carries the entry chainage, and the viewport size scaled by the absolute X factor. It should check the twist. It should also check that each corner of the outline, mapped through the viewport, lands on a viewport corner without reversing their order.